ControlPort's interface is clumsy to call and read. SetAction only accepts a const std::string&, so callers holding a view or literal must build a string. The event numbers sit in a plain enum whose names leak into the class scope and mix freely with ints. The registry getters cannot be called on a const port. The event numbers and their order must stay the same, because hosts depend on them.

Today SetAction(const std::string&) just forwards to AppendAction on mstrPortActions. The events are an unscoped enum Event with CommandButtonPushedEvent = 1 through MouseUpEvent = 5. RelayButtonPushed raises CommandButtonPushedEvent with args.first(1), and the input file passes MouseDownEvent and the others to RaiseMouse. I am switching SetAction to std::string_view. AppendAction probably needs to accept a view too, and I still need to check that. I am replacing the enum with enum class Events : int32_t { CommandButtonPushed = 1, Click, MouseDown, MouseMove, MouseUp }, so the implicit numbering gives the same 1 to 5 in the same order. RaiseEvent must still accept the scoped type, which also needs a look.

Every use has to change: RelayButtonPushed, RaiseMouse's signature and call sites, and the Click raise. In the header, CommandControls, mcolCtl, mcolCtlVisible, mcolCtlCommand, Ctl, CtlVisible and CtlCommand become const. The backing collections become mutable, which suggests they are created lazily. I am also sorting the include blocks alphabetically. A test should check that each event still arrives with the same number (CommandButtonPushed as 1, MouseUp as 5) and that SetAction given a literal appends the action.